The inbound worker and the receipt worker each carry their own copy of two pieces of logic. One reads a received file's modification time and turns it into the date and time placeholders. The other turns binary GSM or UCS-2 data into text and fills the 2-way command fields. The two copies can drift apart. Both workers should share one implementation and behave the same as today.

Today FileDateTime takes an mtime in seconds. Both InboundWorker::ProcessFile and ProcessReceiptFile look up the file identity themselves and fall back to NowEpochSeconds when GetFileIdentity fails. After that, each one converts binary data in place: GSM default alphabet data is unpacked past the UDH octets, UCS-2 hex becomes UTF-8, and Binary is cleared. Each then copies about a dozen fields into TwoWayMessage and sets file_name from the relative path. The only difference between the copies is where the UDH octet count comes from: the inbound worker reuses its parsed udh, and the receipt worker calls ParseInboundUdh.

I'll have FileDateTime take the open plat::File, with the fallback inside it. I'll add a shared fill function that takes the message by non-const reference, because callers pass the message on afterwards and it must keep the converted text. It takes the UDH octet count as a parameter so each caller keeps its own source. The receipts file can then drop its gsm7, strings, text_convert, ucs2 and file_identity includes. The header needs the File, queue record and TwoWayMessage includes. A test should check both conversions, including that the message is left with Binary false, and that file_name comes from the path.